A key or mouse button that goes down and comes back up between two frames is never seen. Input is read only as a state snapshot once per frame, so a quick tap, a fast click, or any press during a slow frame is lost. Every press made should count for at least the frame after it happens, and nothing should change for the headless simulator or the tests.

Right now pollInput in AppState fills the keyboard and mouse members from al_get_keyboard_state and al_get_mouse_state, each only when its device is installed, and then refreshes the root switches. A snapshot only shows what is held at that moment, so a press and release that both fall between polls leave no mark. I could lower the frame time, but that only makes the gap smaller. Instead I'll keep an Allegro event queue on the keyboard and mouse event sources. Each poll drains it and marks every KEY_DOWN keycode and MOUSE_BUTTON_DOWN button as down in the snapshot that was just read, then clears the lists. The rest of the input code keeps reading snapshots and doesn't need to change.

I create the queue lazily, at the first poll where either device is installed, and register only the sources that exist. In the headless simulator and the tests nothing is installed, so no queue is ever made and the snapshots they write by hand stay as they are. The latch is a heap-allocated function-local static that is never freed, so its queue is never destroyed after Allegro has shut down at exit. pollInput needs the include and a call to applyTo after the state reads. A test should feed note a synthetic KEY_DOWN and a button-down event and check that applyTo sets them in the snapshots once, and that a second applyTo with no new events adds nothing.